When a conversion ends, the only signals are "finished", "failed" plus an error message, so a run that wrote a valid but shorter-than-expected output is indistinguishable from a user stop or a full success. Jobs should report four distinct outcomes: finished, failed, incomplete (source ended early, with a reason) and stopped. That way the GUI and the end-of-job actions, such as deleting the source, can act correctly.

Right now the task header exposes only `Finished`, `Failed()` and `ErrorMessage()`, and the terminate sink's comment tells callers to combine those. The engine's `DoTerminate` passes finished, failed and message to `OnTerminate`. The job controller keys its source deletion and its canceled-file cleanup on `Finished` alone. A run whose output is valid but ends early, because the source said it was longer than it was, has nowhere to record that. It shows up the same as a stop, and a delete-when-canceled preference could remove a usable file.

I'll keep `Finished` and document it as "complete, verified output". I'll also add an `IncompleteReason` string that a run fills in ("source ended at ...") and that is cleared wherever `Finished` is reset: in Start, RunWrapper and ResetState. On top of these, `Result()` derives the outcome under `runLock_` in a fixed order: failure first, then finished, then incomplete, else stopped. That order means a never-run task reports stopped. `ResultMessage()` returns the error, the incomplete reason, or empty.

Deriving the result, rather than storing a separate enum, avoids state that could disagree with the existing flags. The engine's `OnTerminate` gains the result as an extra argument, the batch-end call passes finished, and the controller's `TEnded` stores the result. Tests should pin the result for a finished run, a missing-file failure, a paused-then-stopped run, and a never-started task (stopped).